The synth ignores two standard MIDI controllers. The sustain pedal (CC 64) has no effect, so released keys stop as soon as they are let go. "All notes off" (CC 123) does not silence the voices that are sounding. Hosts and keyboards send both, so players expect held notes and a working panic. A note that arrives after a panic in the same block must still play.

The voice handling probably responds only to note-on (0x90) and note-off (0x80), so a 0xB0 message with controller 64 or 123 is dropped. I need a sustain state per channel or per synth. While the pedal is down (value ≥ 64), a note-off should mark the voice as held instead of releasing it. When the pedal comes up, every held voice goes into its release. CC 123 should release all voices, and it should probably clear held voices too. There are edge cases. A note retriggered while held should not stack voices. Lifting the pedal must not cut off keys that are still physically down. Events have to be applied in order at their sample offsets, so a note-on later in the same block still starts.

The tests need to pin down three things. With the pedal down, a note stays audible about a second after its key-up. After the pedal lifts, the note decays to near silence. Within one render, all-notes-off goes quiet before offset 300, and a note-on at offset 300 is clearly audible after it. That last case checks that the controller and the note do not cancel each other just because they share a block.